Declared BeforePost and AfterPost handlers are written straight into a dataset's beforePost and afterPost events. Any other code that needs to follow the same saves, such as the livestock calculations, therefore has to chain onto or overwrite them. Each party should be able to follow a dataset's saves in a defined order without clobbering the others.

Today bindHandler assigns every declared event handler but OnPostError through eventSlot, and BeforePost and AfterPost get the same treatment as the other events, written directly into the dataset's event members. The livestock calculations do their own chaining on top of that: they keep the previous beforePost and afterPost, hook in, and unhook later. That works only as long as nobody else rebinds in between. The data module is gaining a per-dataset announcement of saves, with ordered steps. So I route declared post handlers through subscribeToSaves at step 0 and make eventSlot return nullptr for the post events. That way they can no longer be assigned directly by mistake.

The subscriptions have to live somewhere. I keep them in a map from handler name to a vector of SaveSubscription. Rebinding a name clears its vector first, which drops the old subscriptions instead of stacking duplicates. One handler name can cover several datasets and events, hence a vector. A test should check that rebinding leaves saveSubscriberCount unchanged. It should also check that a declared handler and the livestock step both run, in step order.